If the app quits while a sound effect is still loading its sample, the process can hang on exit. Loading happens on a thread that Qt owns and that outlives the effect. Quitting at the wrong moment then leaves the app stuck instead of closing. Shutdown should finish cleanly, and a sound that was still pending when the player went away should not be reported as an error.

Today the SoundEffectPlayer destructor just deletes the QSoundEffect, even if its status is still Loading. Qt loads the sample on its own thread, and that thread keeps running after the effect is gone. If the process exits during that load, Qt's own exit can hang. I can't make Qt abandon the load. The practical fix is to let it finish before deleting: in the destructor, if the effect is Loading, run a local QEventLoop until statusChanged fires, with a 5s singleShot so shutdown can never block forever. I exclude user input so nothing re-enters the UI during teardown.

A nested loop in a destructor has consequences for the coroutine in play(). It is waiting in nextStatus with a 2s limit, and on a loaded machine the load can outlast that, which today throws the timedOut AppException. So the destructor first bumps _generation, and play() compares its captured generation on timeout. If the player has moved on, it returns quietly instead of throwing. The existing check after the loop already returns early when the effect is gone or the generation changed. Tests should cover destroying the player mid-load: it should wait and then return, and a pending play() should end without an exception. A real timeout while the player is alive should still throw.